The two message-dialog entry points are named MessageBox and ShowMessage, which reads like inherited API and MessageBox likely clashes with the Windows macro of the same name. I want them renamed to say what they do for the user, with the same behaviour.

Today the header declares MessageBox, which takes text, a MsgKind, a MsgButtons set and a MsgDefault defaulting to First, and ShowMessage, which takes only text. Both forward to the replaceable MessageService, so ShowMessage shows a Plain box with Ok. The names are the problem. MessageBox probably collides with the Win32 macro wherever windows.h is included, and neither name follows the plain-verb style the surrounding code is moving to, as in exportCards and DesktopShell::open. I am renaming them to askUser and tellUser rather than adding aliases, because an alias that keeps the name MessageBox would keep the clash.

The signatures, the default argument and the forwarding stay exactly as they are. The header comment needs the new names too. Every caller has to change: reportUnexpectedError, the export window's confirmation, failure and opened-file prompts, and the dialog tests. Other callers in the project still need a look. The tests should keep pinning the same facts through the new names: the icon and answer for each kind and button set, No when a confirmation box is closed, and tellUser arriving as Plain with Ok.